Several test files each hand-write the same loop: find the bounding box of the pixels in an image that differ from a background colour. The copies are hard to keep consistent. The memory-DC tests should use one shared helper for this measurement instead of their own private copy.

Right now `Painted` in the CMemDC tests walks every pixel of the image. It compares `pixelColor(x, y)` against `Qt::white` and unions a 1×1 rect for each pixel that differs, which gives the device-pixel extent of whatever was drawn. The credits tests do the same thing with black as the background in `Ink` and `RowsBlack`, limited to a row range. I want a single `InkExtent(image, background, top, bottom)` in a test-support header, so each of these becomes a one-line call.

For this file I pass `qRgb(255, 255, 255)` as the background and take the whole image, so the rows probably default to all of them. One thing to check is the comparison itself. The old code compares colours through `pixelColor`, while the helper probably compares `QRgb` values, including alpha. White images made by `White()` should behave the same either way, but this is worth confirming.

The existing CMemDC tests then pin down that nothing changed: a drawing at a logical point still lands where expected, and an untouched image still reports an empty rect.